The Ocean shader settings have two problems. An unterminated comment line longer than its record is written out whole, so it does not read back intact from a fixed-length record. There is also no way to read the shader's four envelope-present bytes as one record. The format needs to round-trip in both directions.

Right now `sendUnterminated` writes every pending byte with no limit. A reader that takes the line back from a record of a given length needs room for the NUL, so a long text comes back cut or out of step. I'm giving it a `length` argument and capping the write at `length - 1`, clamping so that a zero or negative length gives an empty write and not a wrapped size. A 600-character comment sent with 512 should come out as 511 bytes, while short text like "//waves" should stay exactly as long as it is.

On the reading side, `WordReader` only has word-level reads, and `flag` reads an int. The Ocean shader instead stores four raw bytes. I'm adding `bytes(out, count)`, which reads one record into a scratch buffer and copies it to `out` only when the whole record arrives. If the record is short, it marks the reader finished and leaves `out` untouched, the same way `flag` leaves the envelope alone when the word is missing. A test should cut the block at 7, 8 and 10 bytes. It should check that the leading count still reads, and that the flags stay untouched with `ended()` true unless at least 8 bytes are present. Callers of `sendUnterminated` probably need updating to pass a length.